The document event handler crashes when an event arrives while no document is attached. It builds a chunk-growth guard from handler->document->root->allocator and dereferences the missing document. Events in that state should be handled without crashing, with no chunk growth taking place.

Today ChunkGrowth's constructor writes largestChunkSize into the allocator it is given, and its destructor sets it back to 0. Both assume the pointer is valid. dhandHandler creates the guard at the top of every event by reaching through handler->document, so a handler with a null document faults before the switch. The fix has two halves. The caller passes nullptr when there is no document. The guard treats a null allocator as "do nothing" in both the constructor and the destructor.

I could branch in the caller, but the guard is an RAII object that must live for the whole event scope. Conditionally constructing it would need an optional wrapper or duplicated code, so a null-tolerant guard is simpler. I also update the class comment to say this. A test should run dhandHandler with a null document, expect no crash, and check that a guard over a real allocator still sets largestChunkSize and resets it to 0 on scope exit.